Some declarations in the undo header and the journaled-run code do not match the project's formatter output. Trailing comments on the UndoStatus enumerators and PreparedUndo members are misaligned, and some constructor calls wrap at the wrong width. Reformat these so a formatter check passes and later diffs stay clean.

The trailing comments on kBusy, kDamaged, kNewerRun, kFilesChanged and kCannotStart carry one extra space of padding compared with what the formatter produces for that enum block. In PreparedUndo, the comment after recordLock does not line up with the longer comment on the ready member beneath it. This is purely whitespace. Enumerator order and values stay the same, and so do member types and the comment text. Nothing that uses UndoStatus or PreparedUndo can behave differently.

I apply the same formatter pass to the files that touch JournaledRun. The constructor declaration now packs the settings parameter onto the first line. The make_unique call in PrepareJournaledRun starts on the assignment line instead of breaking after the equals sign. I let the formatter decide the layout rather than adjusting by hand, so that reruns leave the files unchanged. No test logic changes. A clean build plus a formatter check showing no remaining differences is enough to confirm the result.